A few short functions in the tracing source still have their whole body on one line after the signature. The rest of the file puts bodies on their own lines. Reformat these so the file reads consistently and matches the project's layout style, with no change in behaviour.

Three helpers are written as one-liners: `passes`, which returns whether `level <= kelTraceZoneLevel(zone)`; `kelTraceSetDefaultLevel`, which stores into `state().defaultLevel`; and `kelTraceDefaultLevel`, which reads that value back. Their neighbours, such as `baseName`, `kelTraceReset` and `kelTraceZoneLevel`, open a brace and put the body on the following lines. The mismatch probably comes from a formatter setting that allows short functions on a single line. I plan to expand each function by hand and keep every expression exactly as it is.

Changing the formatter option for the whole project would reach past this file. Other files may still hold one-liners of the same kind, and that needs a check. Since only whitespace moves, no new test is needed. The existing tracing tests should pass unchanged, including the comparison in `passes` and the warning default that `kelTraceReset` restores.